Files the program rewrites whole, such as a live-update download, leave temporary files beside their target after a crash. These are hard to tell from an operator's own copies, so cleanup has to guess from the suffix's letter case. It can miss a leftover, or delete a copy the operator made. Temporary names should be unmistakably the program's own.

Right now Download opens a QSaveFile on the target path with the direct-write fallback turned off. It hands it to the transport, so the bytes land in a temporary file that is renamed over the target only when complete. QSaveFile names that temporary "<name>.XXXXXX" with random letters. The leftover cleanup has to tell these apart from names like "Orvalis.ini.backup" or "VEVUravized.dat.201224" using only a mixed-case heuristic. That heuristic misses a one-case random suffix and can hit a mixed-case operator name. The fix is to swap QSaveFile for ReplacingFile from platform/replacing_file.h, whose temporaries carry an "orvalis-partial-" marker. I'm doing this here and also in TextFile's rewrites and the PDF output, so every whole-file rewrite shares one naming scheme.

Several things still need checking. ReplacingFile must keep the behaviour I rely on: rename only on commit, and never fall back to writing the target directly. It must also work as a device the transport accepts, with open and errorString. The cleanup test should pin down three cases. Marked leftovers in LiveUpdate and elsewhere, in any letter case, are removed. Unmarked operator copies stay. An interrupted download leaves the old file untouched.